Digesting a file that another process holds open, such as the game's own program while the game runs, should not count as verified. Today the verifier opens files fully shared, so on Windows it can approve a file that is in use. Callers need a way to ask for an exclusive open. Then a file in use is fetched anew instead. The platform header should also describe honestly what SetMode does on Windows.

Right now File::Open takes only a path and a Mode, and every open is shared. CFileVerifier::DigestFile reads with Mode::Read. On Windows that open succeeds even while a running game has the file open, so the digest can report a match for a file we will not be able to replace later. I'll add a Share argument to Open with two values: All, which is the default, and None. That way existing callers keep their current behaviour without being edited. Only DigestFile asks for None. When an exclusive open fails, IsOpen() is false, the existing path returns Verdict::Differs, and the file gets fetched again. Linux has no share modes, so its Open accepts the argument and ignores it. The header comment has to spell that out.

The SetMode comment also claims the bits are ignored where the system has none. That is wrong for Windows, where the owner write bit 0200 maps to read-only. I'll correct it at the same time. A Windows test should pin down three things: an exclusive open fails while another handle is open, a second open fails while the exclusive one is held, and the default shared open still works.